A plan can be saved even when its file ends up larger than the reader will open. With enough pictures or long texts, the save succeeds and replaces a file that could be opened with one that cannot, so the plan is lost to the user. Saving should refuse such a plan instead and leave the existing file exactly as it was. The user should get a message that names the file, says the plan is too large to be opened again, and points to pictures and long texts as the cause.

At present, writePlanFile hands writePlanText to saveFileWithMessage with the caller's hooks and reports success only when the outcome is SaveOutcome::Saved. Nothing compares the size of what is written with the limit the reader enforces. The reader already refuses anything past maximumTextFileBytes from FileHelpers with "too large to be opened", so one save can produce a file that can never be read again. Checking the size afterwards would come too late, because by then the rename or the in-place write has already replaced the old file. Rendering the whole plan into memory first to measure it would cost memory for large pictures. The safe-save layer now accepts a byte bound in SaveHooks::maximumBytes and fails with TooLarge, the same way it fails on a full disk. That keeps the old file on every path, including in-place writes, where it counts the content before emptying the file. So I copy the hooks, set the bound, and when the outcome is TooLarge I replace the generic error message with one written for plan files.

The bound should come from a variable that starts at maximumTextFileBytes, with a getter and a setter. Tests can then lower it to just above a small plan instead of writing gigabytes, and restore it afterwards. The test should check the exact message text on both the rename path and the in-place path (with the folder locked), and check that nothing is saved. It should also check a file one byte past the limit through the read side, to confirm the two limits really match.